On the main window, the Preview, Audio and Record-cursor toggles show "off" by being disabled. As a result Tab skips them and the keyboard cannot turn them on. Pause and Stop should look disabled until a recording starts. Text fields, lists and check boxes give no clear sign of which one has focus. The Rec Type list is too narrow to show "Compress After Record" in full.

Every picture button in sight, off toggles included, should be reachable with Tab and pressable with Space or Enter. Focus should be visible, and every list and label should show its text whole.

Right now BuildLeftPanel turns the Preview and Audio toggles off by calling setEnabled(false), and the comment says so outright: "off is the disabled look". Every place that asks whether a toggle is on reads isEnabled(). That covers RegSelectChange, AreaEditChange and SizeEditChange, the three click handlers, ScrCameraPreview and ApplyChoices. The trouble is that a disabled widget never takes focus. Tab passes over it and no key event reaches it, so the only way to switch an off toggle back on is the mouse. ImageMainMouseDown exists partly for that: a press on the background over an off toggle turns it on.

The real fix is to stop using enabled state to mean on/off. I give PictureButton its own on state, with SetOn and IsOn, and it draws the off look while staying enabled. Then disabled means only "cannot be used now". I considered keeping setEnabled and forcing a focus policy onto the buttons, but Qt will not focus a disabled widget whatever its policy, so that goes nowhere. Pause and Stop now get an honest setEnabled(false) until a recording starts. That leaves Tab free to skip them, which is correct.

Each read of isEnabled() on the three toggles becomes IsOn(), and each toggling setEnabled becomes SetOn. That includes the write-back in ScrCameraPreview and the comparisons in ApplyChoices. Otherwise restored settings and the live preview would drift from what the buttons show. Record-cursor starts on, so I set it on explicitly rather than counting on a default. The comment on ImageMainMouseDown should stop calling an off toggle "disabled". The recording code that later enables Pause and Stop still needs a look, to confirm it does so and resets them afterwards.

Visible focus comes in two parts. The picture buttons need a focus ring drawn in their paint code, and only the active window shows focus. For the stock widgets I add stylesheet rules: a yellow border (#ffd640) on focused QLineEdit and QComboBox, and the same yellow as text colour on a focused QCheckBox. This matches the palette already in the sheet and needs no custom painting.

The lists are 150 wide at x 725, which cuts off "Compress After Record". I introduce a list width of 172 and right-align the three lists to the right panel's inner margin. Their left edge becomes TBackdrop::RightPanel(kClientHeight).right() minus 8 minus that width, the same margin the statistics use. The labels "Video priority :", "Color mode :" and "Rec Type :" start at 611. Their width runs to listLeft − 615, leaving a small gap before each list, so they grow or shrink with the list instead of keeping a fixed 110. A hard-coded x would break again the next time the panel geometry changes.

Tests should cover the keyboard behaviour. A Tab round from RegSelect should reach exactly the expected set of picture buttons. With the wide layout open, btnChooseOverlayFile should join that set. Pause, Stop and BCancel should show the disabled look. Focusing a button in the active window should change how it renders. Space on btnAudioRecord should turn audio recording on, and Enter should turn it off again after the animated click. A second test should check that every non-wrapping label is at least as wide as its sizeHint. It should also check every combo box, after an extra item is added to ComboBoxCurrentMonitor, and that the lists stay inside the window.